When a second start of the app is given photos whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by an old camera card, the names get mangled on the way to the window that is already running. The photos then do not end up in that window's batch. A file name is only bytes, so a name that the running window cannot find again means the user's photo is quietly lost. Such names should reach the running window byte for byte, both through the command line and through the hand-over between instances. The tests should cover both routes.

Right now the launcher builds its file list from QApplication::arguments(). It makes each argument absolute with QFileInfo::absoluteFilePath(), and ExistingFiles filters the list with QFileInfo::isFile(). Qt's arguments and file classes decode through the locale's text codec. A Latin-1 byte like 0xE9 in a UTF-8 locale is not valid on its own, so it turns into a replacement character. The path we then pass on and check names a file that does not exist. The photo is dropped, or it is handed over under a wrong name.

The fix in the launcher and in singleinstance relies on the helpers in core/fsutil: PathFromNative, NativePath and PathKind. These hold a name by its own bytes and turn it back into exactly those bytes. The launcher reads argv directly, after TApplication has consumed its own options. OpenedFiles joins relative names to a current folder taken from getcwd instead of QDir. ExistingFiles asks PathKind whether a path is a file, and a link still counts by what it leads to. I could try to set a codec so that QFileInfo copes, but that depends on the locale and still cannot round-trip arbitrary bytes. Staying with bytes end to end is the only form that is reliably lossless.

This test file has to pin down both routes. The first is the socket. TInstanceServer receives a QStringList over the local socket, and whatever encoding the messages use, a string from PathFromNative has to come out so that NativePath gives back the original bytes. So I create a real file with ::open on raw bytes ("caf\xe9 d\xe9j\xe0.jpg" in the scratch folder), call HandOver with PathFromNative of those bytes, and compare NativePath of what FilesReceived delivers with the bytes. The file has to really exist on disk, because the server side probably filters by ExistingFiles. That is why I make it through the POSIX call and not through QFile, which would encode the name its own way.

The second route is argv in a full second start, inside SecondStartTest after the running window has taken the first photos. I copy a photo to an ASCII name, then ::rename it to the Latin-1 bytes. To get a raw 0xE9 byte into argv without QProcess re-encoding it, I launch through /bin/sh and build the argument with printf and an octal escape (\351), passing the folder as $1. The process must exit with 0, which means it handed off and ended. Then I wait for the batch record to contain the UTF-8 of PathFromNative(latin), since that is how the batch writes the name.

Edge cases I keep in mind: the scratch folder path itself is ASCII and is passed through QFile::encodeName, so only the leaf name carries the odd bytes. The existing check that a start without photos opens a second window stays after the new block. The includes for fcntl.h, unistd.h and core/fsutil.h are needed for the raw calls and the helpers.